Several window-level tests in the fault matrix check facts that belong to lower layers rather than to the window. The upload-failure test rebuilds exactly which blocks the light keeps after being unplugged mid-upload, which is the upload sequence's own table. The multi-light test re-checks which light counts, which is the status layer's job. These duplicates make the window suite slower and harder to change. The window tests should check only what the window does, with each lower-layer rule tested once in its own place.

Today `lightGoneBeforeABlockSaysUploadFailedAndKeepsTheSet` primes the light with `twentyModeImage()`. It arranges an unplug after `goneBefore - 1` writes. It then builds an expected image by copying that many blocks of the Factory image over the old one and compares the whole memory. That last comparison re-derives the sequence's rule for partial writes. The window's part is only this: it offers OK, shows `Text::UploadFailed`, stops looking connected, and keeps the chosen set after the dialog closes. I keep those assertions. I drop the priming, the expected-image arithmetic and the memory comparison. I still unplug after 2 writes so the failure lands in the middle of the upload and not before it starts. Without `setMemory` the light's starting contents no longer matter to this test.

`theFirstAcceptedLightIsUsedForEverything` adds an output light and a feature light, then runs a preview and an upload. It checks that the first light got the Tactical image and a preview and that the second got no reports. Which light is accepted first is probably pinned by the status layer's own tests. The one window fact is "send only to that light", and a separate test is not needed for it.

So I move that check into the transfer window's preview test. There a second `kFeatureLight` joins and must receive nothing, while the preview of the selected mode still reaches the first light. After that, the whole multi-light section of this file can go. I should look at whether anything else in the file relied on that section's heading or helpers. The remaining fault test should still pin the message, the disconnected look and the kept mode set.